The proxy cannot use IPv6 for the news server or SOCKS destinations, and a first-run write-access list only admits the loopback host through 127.0.0.1 and localhost. A local client that connects over IPv6 from ::1 is treated as outside. The first-run default should also admit the IPv6 loopback address.

The settings test checks what a fresh run writes into WriteAccessEd. Today it expects the text to end with ";127.0.0.1;localhost". The socket layer is gaining IPv6 support: address parsing, canonical address text, SOCKS 5 ATYP 4, and the relay trying every resolved address in turn. Once that lands, a client on the same machine can arrive from ::1. The access check probably compares the peer's text address against this list. If the list only names 127.0.0.1 and localhost, such a client is refused under the default settings.

So the default list in the settings code needs ::1 between 127.0.0.1 and localhost. The test then expects the ending ";127.0.0.1;::1;localhost". I only pin the suffix, as the existing assertion does, because the part before it may vary by machine. I should also look at whether the host-pattern matching copes with colons in an entry. Entries are split on semicolons, so a colon should probably be harmless, but that still needs checking.